The demo game player used by tests does not reliably run on the manual clock. It asks for that clock only when the game starts running, but the application picks its clock when it is made, so the request comes too late for that player. The request is also never undone, which leaks into later tests in the same process. On top of that, the loading-screen viewer cannot work on the manual clock at all, since no update passes while its loader holds an asset. Each demo run should get the clock it needs from the start, and the environment should be left as it was.

Today RunOnDemo sets SUNNY_MANUAL_CLOCK just before Initialize and Run. By then the MyGameApp base has already been built, and that is where the application picks its clock. So the first player in a process probably gets the real clock, while later players get the manual one only because the variable was left behind. That is order-dependent and never cleaned up. The loading-screen viewer needs the opposite. On the manual clock no update pass happens while a screen's loader works, and its HeldLoader keeps its first asset until the screen leaves, so it would stall.

The request has to be in place before MyGameApp's constructor runs. Setting it in DemoGamePlayer's own constructor body would also be too late, so I'll put it in a small class that sets or unsets the variable in its constructor. DemoGamePlayer inherits it privately, and listed ahead of MyGameApp it is built first. Bases are torn down in reverse, so its destructor runs after the application is gone. There it restores the earlier value, or unsets the variable if there was none, so the environment ends up as it was. I keep the previous value in an optional string because getenv's pointer won't survive setenv. Copying is deleted so two objects can't both restore. The constructor takes a DemoClock and defaults to Manual, so existing players keep their behaviour. ScreenViewer passes Real for "loading".

The variable alone is not enough. The application should probably also drop a manual clock it installed itself when it is destroyed, and leave any clock someone else installed. A test needs to pin that down: with the variable set, the app runs on a manual clock. Once the app is gone and the variable is unset, a new app reads the real time. A clock installed from outside is still the clock after an app comes and goes.